The timeline view makes poor use of its space. When there are only a few recordings, each recording row is capped at a small height. The four other lanes keep a fixed height no matter how tall the window is, so a large window ends up as a band of cramped lanes with nothing useful in the rest. When zoomed in to a time scale, the axis shows no date at all unless a tick falls exactly on midnight, so you cannot tell which day you are looking at. Very short bars are also hard to see. The view should fill the window, always show the date somewhere on the axis, and draw short bars so they stay visible.

Right now `RowHeight` divides the room left after the axis, the four fixed lanes and an 8-pixel margin by the number of recording rows. It then clamps the result between 1 and 14 pixels. `LaneRect` gives the recording lane rows times that height plus 8, and every other lane gets exactly `kLaneHeight`. With few rows, the 14-pixel cap is hit and the leftover height is wasted below the last lane. Raising the cap to 24 lets rows grow when there is room. The comment above the clamp states the limit, so it has to change to match.

That still leaves slack when the cap is reached. I want the four non-recording lanes to share whatever remains below the recording lane, so the full height is used. I'll compute a per-lane height as the larger of `kLaneHeight` and the remaining height divided by 4, and use it both for the top offset and for the lane's height. Using `kLaneHeight` as the floor keeps behaviour sane in short windows. `RowHeight` already reserves `4 * kLaneHeight`, so in the normal case the lanes never shrink below their old size. I considered growing `kLaneHeight` itself, but that would also change the reservation in `RowHeight` and the small-window layout. Sharing the leftover only affects the generous case.

The label text in `Render` is boxed to `min(lane.height(), kLaneHeight)`. With taller lanes, a box capped at `kLaneHeight` keeps the titles pinned near the top. I'll cap the box at 40 pixels instead. Titles then centre in moderately tall lanes but don't drift far from the top in very tall ones.

In `DrawAxis`, a tick gets a date only when the step is a day or more, or when the tick lands on a multiple of 86400. Zoomed into a span that doesn't cross midnight, no tick carries a date. I'll track whether a date has been drawn yet and force it on the first tick from `TicksInView`. Midnight ticks still get dates as before. The comment above that condition needs updating too. One edge case is that the first tick might be partly off the left edge. If so, its date could be clipped, but that matches how the other labels already behave.

In `DrawBars`, a bar's width has a floor of 1 pixel. At coarse zoom, a very short recording becomes a hairline that is easy to miss. Raising the floor to 2 makes them visible. The merge logic that follows still decides whether to merge by x2 - x1, not by the bar's drawn width. The widened bar's right edge can now extend a row's pending rect by one extra pixel, which seems acceptable.

For checking, the screenshot harness should capture a zoomed view of the first half hour alongside the full view. In the zoomed capture, the first axis label should carry a date. Lanes and rows should fill the 460-pixel-tall window without a blank band at the bottom. Short bars should render at least two pixels wide.